The picture test helpers dereference the result of looking up a picture by type without checking it. When a record has no picture of the requested type, the test binary crashes, and the other tests never run. Instead, a missing picture should fail only that test, with a message naming the file and the picture type.

Right now DataOf, DescriptionOf and MimeOf each call record->Tag().FindPicture(type) and chain straight onto the returned pointer. FindPicture probably returns null when no frame of that type exists, so a regression in picture writing or reading shows up as a segfault, not as a readable assertion. I can't use ASSERT_* here, because it only works in void-returning functions and these helpers return values. So I'll put the lookup in one shared helper. When no frame is found, it calls ADD_FAILURE() with U8(record->FileName()) and the numeric type. It then returns either the real frame or a static placeholder built with MakePictureFrame(0, "none", u"none", {}). The test keeps running, and callers get harmless empty data with the text "none".

The placeholder is a function-local static, so it is built once, and the helper can return a const reference. I assume MakePictureFrame returns some owning pointer, which is why I dereference kNone. The Data, Text and Ascii accessors on the placeholder must not return null for the fields it defines, so that needs a check. A test should confirm that asking for an absent type fails non-fatally, without crashing the run.